The mail settings dialog has two rough edges. The SMTP port field takes any text, and a port like "abc", "0" or "70000" is quietly swapped for the default 25 when OK is pressed, with no sign that the entry was thrown away. The port should accept digits only. Anything outside 1–65535 should be refused with a clear message, and the typed text should stay in the field. An empty field should still mean the usual port. Second, "Tester" freezes the dialog under a wait cursor until the server answers or times out. The user should see that a send is in progress and be able to cancel it, including by closing the window.

Today `ButtonOKClick` and `ButtonTesterClick` both call `ReleverChamps`, then `parametres_.VerifierSaisie`, then `AfficherChamps`. The settings check puts the default in place of a bad port, so by the time anything reaches the screen the user's "abc" has become 25 and the dialog accepts. The test run wraps `EnvoyerMessageTest(parametres_)` in `TCurseurAttente` with `Qt::WaitCursor`. Nothing else tells the user a send is under way, and no part of the dialog offers a way out. If the server never answers, the only choice is to wait.

For the port I attach a `QIntValidator(1, 65535)` to `EditPort_`, owned by the field, and give it a tooltip. The validator alone is not enough. It lets intermediate text like "0" or "70000" be typed, and `setText` bypasses it entirely. So OK and Tester also check the port. Because `ReleverChamps` and the settings check overwrite a bad value, I capture `EditPort_.text()` before either runs. A new `VerifierPort` then judges the saved text. It accepts empty or an integer from 1 to 65535, and it skips the check when the transport combo is on index 1, sendmail, which uses no port. On refusal it writes the typed text back into `parametres_.Port`, refreshes the fields, shows "Le port SMTP doit être un nombre de 1 à 65535.", and focuses and selects the field. I could have changed `VerifierSaisie` itself, but other callers probably rely on its defaulting, so the check stays local to the dialog. On OK, emptying both recipient and server switches the mail off, so I compute that before reading the fields and skip the port check in that case.

For the test send, `EnvoyerMessageTest` needs a cancel predicate. It gets a lambda returning `arret_test_`. That signature change in the mail code still needs doing and a look at how often it polls. While sending, `envoi_en_cours_` is set and the button reads "Annuler le test". The button gets the `kSaisiePendantAttente` property, which probably lets its clicks through during the wait. A new `LabelEnvoi_` under the account group, hidden by default, says the test message is being sent. The cursor becomes `Qt::BusyCursor` rather than the wait cursor, since the cancel button still takes clicks. A second click sets `arret_test_`, disables the button and changes the label to "Annulation de l'envoi...". Afterwards everything is restored. A cancelled run reports "Envoi du message de test annulé." and not an error.

Closing the window mid-send is the awkward edge. `done` would otherwise run `RelireConfig` and tear the dialog down while the send is still on the stack. So `done` only sets `arret_test_` and returns while a send runs, and the dialog stays up until the send returns. The user then closes it normally. The header needs the label, the two flags, and accessors `LabelEnvoi()` and `EnvoiEnCours()` for tests.

Tests should check several things. Typing "a8b" into the port field leaves "8". Setting "abc", "0" or "70000" and pressing OK gives exactly that one error, keeps the dialog visible, keeps the text in the field and writes no config file. Clearing the field lets OK close. The older test that relied on "x" falling back to the default now clears the field instead. The cursor assertion becomes `Qt::BusyCursor`.

A new test uses a server that accepts the connection and never answers, with a long mail timeout. Partway through it should read the label text and visibility, then click cancel. It should confirm the label reads the in-progress text while sending, and that the cancel message appears well before the timeout.